The platform settings need a way to point the app at a support site, so a developer or tester can aim it at a local server. They also need to choose which program opens web pages. Today there is no host, asset host or product number for support, and no configurable URL opener. Defaults should work out of the box, with xdg-open as the opener. A settings.json override should accept the natural JSON forms: a number or a string for the product number, and a single string or a list of arguments for the opener.

GetSettings already merges built-in defaults with a settings.json under the sysroot, and the existing test checks that overrides take effect. I am adding support_host, support_asset_host and support_product_number as strings, and url_opener as a vector of strings that defaults to just xdg-open. A product number like "0815" has a meaningful leading zero, so I keep it as a string. Some configs will still write it as a bare number such as 77, so the parser must turn an integer into its decimal text and pass a string through unchanged. For the opener, a plain string becomes a one-element command, and an array is taken as the argument vector. That lets callers run it directly without going through a shell.

The test should pin down several things. The defaults must be non-empty, and the opener default must be exactly xdg-open. A host with a port, like 127.0.0.1:9443, must come through verbatim. Both product-number forms and both opener forms must parse correctly. Rewriting settings.json must replace the earlier product number and opener with the new ones. I have not decided yet how a wrongly typed value should be handled; that still needs a look.